A writer that updates or adds rows for a handful of contacts still has to open the whole table as an updatable recordset. Every row of the SQLite table is read and converted, and every row of the in-memory table is copied, even when only a few keys matter. On large tables this wastes time and memory. The database layer should offer an updatable recordset that holds only the rows whose given column matches one of a set of keys, matched the way lookups match them, plus any rows added through it. Over those rows it should behave like a whole-table recordset. An unknown table or column must be reported as an error.

Right now the SQLite backend's `OpenRecordset` resolves the table name, its columns and its row-id name, then hands a `SqliteTableStorage` to a `BufferedRecordset`. The storage's `ReadAll` steps through `select_ ORDER BY rowId_` and turns every result row into a `StoredRow` with `RowOf`. Nothing narrows that read, so a caller that only wants a few keys still pays for the whole table. The storage interface now takes an optional `RowFilter` in `ReadAll`, and `BufferedRecordset` accepts one, so this backend has to follow.

I'll move the body of `OpenRecordset` into a private `Open(table, const RowKeys*)` and have both `OpenRecordset` and the new `OpenRecordsetWithKeys` call it. That mirrors what the in-memory backend does. When keys are given, I resolve the column with `FindColumn`. If it is missing, I throw an `Error` naming the table, the database path and the column, in the same wording the in-memory backend uses. I build the `RowFilter` from that index and the keys and pass its address to `BufferedRecordset`. In `ReadAll` I test the raw statement column before calling `RowOf`, so skipped rows are never fully converted. The select puts the row id first, so the filter's column index has to be shifted by one. That offset is the easy thing to get wrong, and I should confirm it against how `select_` is built.

I filter in C++ rather than adding a WHERE clause on purpose. Lookup matching treats 7, 7.0, "07" and " 7" as one key, and SQL equality would not, so `LookupKeyOf` has to be the single judge. Null is a key of its own. Tests should cover numeric-equivalent keys in text and real columns, null keys, and an unknown column raising an error. They should also check that rows added through the filtered recordset stay visible in it, and that updates and deletes on filtered rows persist. The hooked engine wrapper needs to forward the new method as well.